When the game folder's path contains non-ASCII characters, the numbered item files such as items1.txt are skipped as if they were missing, so their items never load. These files should be found and loaded whatever characters the folder's path contains.

Today addfileitems builds the file name, turns it into a full path string with folderfile, and hands that std::string straight to std::filesystem::is_regular_file. The string is UTF-8, but that conversion reads a narrow string in the platform's native narrow encoding. Where that encoding is not UTF-8, probably Windows, a folder with accented or other non-ASCII letters becomes a path that does not exist. The check then fails and the loop continues past a file that is really there. I will build the path through the UTF-8-aware conversion in core/paths.h, which the save loader and the replay file code also use now, so every filesystem call reads these strings the same way.

The file name still goes to findlist and the path string to readitemsfile, which probably opens the file through its own routine. That routine needs a look to confirm it decodes UTF-8 too. Otherwise the existence check will pass and the read will then fail. A test should place items1.txt in a folder with a non-ASCII name and check that its items load. It should also check that a missing numbered file is still skipped quietly.